Fetching a large HTTP answer of several megabytes is wasteful. The response body grows piece by piece while it arrives, so it keeps being copied into fresh memory. After that, decoding it into text copies it once more, even when it is already well-formed UTF-8. Large answers should be received and handed back with no needless copying, and the decoded text must stay exactly as it is today.

Right now on_body appends each chunk to the Response's body string with no reservation. A body of megabytes therefore gets reallocated and copied many times as it grows. fetch_op then calls decode_body(r.body, type), which takes a view and builds a new string even when the bytes are already valid UTF-8. I'll fix the growth in on_header. When the header name is "content-length", I parse the value with std::from_chars and reserve that much in r.body. I reserve only if the parse succeeds, consumes the whole value, and the length is no more than kLargestAnswer. A junk or huge header then cannot make us allocate wildly. Content-Length is only a hint here, so I reserve rather than resize. A body that turns out shorter or longer still works, and chunked answers with no header behave as before.

For the copy during decoding, fetch_op moves r.body into a decode_body overload that takes an rvalue string. That overload should give back a plain well-formed UTF-8 body unchanged. A body with a byte-order mark, a non-UTF-8 charset, or malformed bytes still goes the old way. A test should check that the moved and viewed overloads give the same text for each of these cases. That includes BOM stripping, latin1 and GBK, U+FFFD replacement, and an empty body.